When nobody on a node is left on a layer that another node owns, the node stops hearing that layer but keeps its old copy of the items and event. A user who later enters the layer on that node sees stale items, such as one already taken on the owner's node. The node should take the layer's state afresh on the next visit.

Today `ForgetLayerState` clears the layer's items and sends an item-removed message to the users on the layer for each one. If an event was running, it also resets it and sends a leave message. It is called only when another node turns out to own the layer. `Unfollow` unsubscribes from the layer and calls `LeaveLayer`, but the copy of the state stays. Anything the owner changes after that, like a take, is never heard. The next visitor on this node then sees the old copy instead of the owner's state.

I want `Unfollow` to drop the copy when the owner is elsewhere. The user who is leaving is still counted on the layer at that point, so the messages must not reach them. So I add a `tell` flag to the method. I clear the items and the event on every call, then return before any messages when `tell` is false. I note whether an event was running before the reset, so the leave message still depends on that. `CheckOwners` and the existing test pass true. A cluster test should cover the full case: Bert leaves beta, Anna takes an item on alpha, then Cora on beta sees exactly what Anna sees.